The gallery tests are harder to read and maintain than they need to be. They reach straight into Form14's timer members, which ties them to how the window happens to store its timers. They wrap the accessibility check in a local helper that sibling test files also duplicate, and they carry checks that add nothing over the ones beside them. I want the tests to look up timers by object name, to compare the modal-dialog check's problem list directly, and to drop the redundant checks, while still pinning down the same behaviour.

Today the file defines checkModalDialog in its anonymous namespace. It calls modalDialogCheck and feeds the joined problem list into QVERIFY2. The about-box tests carry the same thing as a lambda. The wrapper exists only to get a readable failure message. QCOMPARE against an empty QStringList does not give that, because QTest prints only the two list sizes when they differ, so the problems do not appear. I'll drop the helper and write QCOMPARE(modalDialogCheck(window, caption), QStringList()) at each call site. In the lock test I'll keep the one-line note that a screen reader hears a named, modal dialog of named controls. Doing it inline is better than moving the helper into shared support code: one line per use is no heavier than the call it replaces, and nothing new has to be shared.

The timer accesses are the real coupling. pictureCodeShowsTheSecondPicture stops gallery->Timer2, clicks the show button, and then expects Timer2 to be running again. captionsComeRoundAfterTenTicks checks that Timer1 and Timer2 are both active. Both tests read the members directly. The ticker-strip and about-box tests are moving to lookups by name or findChild, probably so those members need not stay public. I'll use control<QTimer>(gallery, "Timer2") and keep the pointer in a local, captionTimer, so that the stop and the later isActive check use the same object. That still relies on the timers keeping their object names. I should check that Form14 sets objectName on Timer1 and Timer2, and that control<QTimer> fails loudly instead of handing back null when nothing matches. While I'm there, I'll split the combined "Timer1 && Timer2" QVERIFY into one check per timer, so a failure says which one stopped.

The test still calls gallery->Timer1_Timer() directly to drive ticks, so that handler has to stay reachable from the test. I'm only changing how the timer objects are found, not how the test drives them.

In captionsComeRoundAfterTenTicks, QCOMPARE(first.size(), 10) adds little. The loop runs ten ticks and presumably appends one caption per tick. The checks that remain already pin the behaviour: the first five equal the last five, there are five distinct captions, and the second list repeats the same way with an empty third entry. If the list came out the wrong length, the mid(0,5) against mid(5) comparison would very likely catch it. I'll still confirm that each tick appends exactly once before I lean on that.

onlyTheChordRevealsWhateverHasTheFocus_data has a row "other key" that sends Key_0 with the full chord modifiers and expects true. The "no Shift" row already sends a key press that is not the exact chord and expects true as well. The Key_0 row looks like it overlaps that case, so I'll remove it and keep "chord, dialog itself" and "no Shift". If Key_0 turns out to reach a code path the other rows don't, the row should stay, so I'll check the handler before deleting it.

Afterwards the suite should pin the same things as before. Each window the tests open is a named modal dialog with named controls. The lock dialog is window-modal and shares the page's skin. Clicking show restarts the caption timer. Both timers are active while the gallery runs. The captions repeat every five ticks. None of the checks should go through a public timer member any more.